The "file already exists, overwrite?" confirmation is written out separately in the birth-data export and in the main window's curve-value save. The two copies must be kept identical by hand. Both save paths should keep asking exactly the same question, from one shared place.

Today frmBirth::mnuFileExport_Click and frmMainBase::mnuFileSave_Click each check QFileInfo::exists on the chosen path. If the file exists, each calls MsgBox::Show with the display path and the same Japanese overwrite text, the app title, a Question icon, Yes/No buttons and No as the default. Each returns unless the answer is Yes. GetSaveFileName in CommonDialogs does not ask about overwriting, because the caller asks in its own words. So the shared overwrite question belongs beside it in CommonDialogs as a function, ConfirmOverwrite(parent, path). It returns true when the file does not exist or the user answers Yes.

Both callers then reduce to "if not confirmed, return". Their QFileInfo includes can go, and CommonDialogs needs QFileInfo, MsgBox.h and ProgramFolder.h. I need to keep the behaviour exact. In frmBirth, export still runs only after RunExportDialog. A test should pin down three cases: a missing file returns true without a box, an existing file with No returns false, and Yes returns true.